Time-of-day text ("h:nn:ss.zzz") is produced by a helper private to one source file, so other views can't format times the same way. The wave view also squeezes millisecond positions into 32-bit unsigned values. Times should be formatted identically everywhere and carried without truncation.

Today `TimeOfDay(double seconds)` is a local helper in this file. It rounds to the nearest millisecond with `std::llround` and takes the remainder modulo a day of 86400000 ms. A negative result gets a day added back. It then prints hours unpadded and minutes, seconds and milliseconds zero-padded. Nothing outside this file can reach it. Meanwhile the wave view casts millisecond values to `uint32_t` in `FireSelect`, `SetCursorFrame` and the time ruler. Its cursor and select events, `cursorms`, `SetSelectionMs` and `MsToFrames` all take `uint32_t` milliseconds. I am widening those to `int64_t` so callers get untruncated values.

I would rather move the helper into its own header than copy it. A copy would let the rounding and wrap rules drift apart. This file then only needs to include that header, and its callers stay the same because the signature does not change. Whether `MsToStr` and the other formatters should use it probably needs a look. A test should pin down several cases: a negative input wraps into the previous day, exactly 86400 s gives "0:00:00.000", half-millisecond inputs round away from zero, and hours are printed without padding.